The test that `-p` picks one unit out of several only reads from the one chosen port. A mix-up that mapped ports to the wrong units could still pass, as long as the chosen port happened to come out right. Every listed port should be read in turn, and each read should return that unit's own OTP contents, including behind a hub and when two units share a serial. The download through `-p` should still change only the chosen unit's flash. A port with no unit should still give exit code 74 and the usual "no device" message.

Today `port_selects_one_unit` plugs several virtual units, each with its own OTP image from `otp_of(i)`. It checks that the listing names every unit with its port, in port order. After that it runs one upload and one download, both through `-p` on the chosen port, or on "1-7" when `chosen` is -1. Afterwards it requires `upload_blocks` to be 1 on the chosen unit and 0 elsewhere. It also requires the flash to hold the desired firmware only on the chosen unit. In the empty-port case it compares the read's stderr against "dfu-util: No DFU capable USB device available".

The weakness is that only one port is ever read. In a row like "the middle one of three", reading "1-2" and getting the middle OTP says nothing about whether "1-1" and "1-3" map to their own units. A port lookup that is off for some positions, or one that falls back to matching by serial, could slip through. That matters most for the hub row and for "two units, one serial". Reading every port and comparing with `otp_of(i)` pins the whole mapping, not one point of it.

So I split the roles. Reads go over all ports in a loop. The single write stays on the chosen port, because the write is where "only one unit changes" is observable, through the flash comparison. The `chosen` column's comment becomes "the index of the port written". The eight-unit row is renamed "eight units, the last written" to match. I considered adding a separate test function for the per-port reads, but the units, the listing and the expected OTP images are already set up here. Folding the reads in keeps one bed and one set of data rows. I also fetch `bed.dfu_util_environment()` once after plugging and reuse it for the listing, the reads and the write, rather than asking for it on every call.

There are edge cases. Before each read I remove `otp.bin`, so a file left by the previous port cannot make a later comparison pass. A failed read must not go unnoticed either, so each read's exit code has to be 0. The `QVERIFY2` names the port, which tells a failure which position went wrong. In the -1 row every real port is still read successfully. The empty-port check therefore moves to the write, which must exit with 74 and print exactly the no-device message on stderr. The "dfu-util said" info line now reports the write's last output line instead of the read's.

The tally assertion changes meaning. Every unit is now read exactly once, so `upload_blocks` should be 1 on all of them, whatever `chosen` is. That still shows the download itself triggers no upload on any unit, chosen or not. The flash check stays as it was: desired firmware only where `i == chosen`, which is nowhere in the -1 row.

The test should pin down three things. First, each port's upload returns exactly its own unit's OTP, across plain ports, ports behind a hub, duplicate serials and eight units. Second, one upload block is counted per unit. Third, the download through `-p` rewrites only the chosen unit's flash, or fails with 74 and the stated message when no unit sits on the port.